Punches now leave a line in a journal beside each week file, but the kill test only checks the week file itself. A writer killed mid-punch could leave an acknowledged punch in the week yet missing from its journal, and nothing would catch it. The kill test should also prove that every acknowledged punch survives in the journal, in exactly the form a normal punch writes.

Today the kill loop kills the child at a random moment. It then counts the acknowledged punches from the child's report and replays each one into the unkilled copy. Finally it asserts with `same()` that the station's week matches, or matches once the punch under way is counted as stored whole. That covers tearing and loss in the week file only. The journal is written by the punch after the week file. A punch acknowledged after its week write but before its journal append, or with its append lost to the kill, would pass the test. I want each acknowledged punch checked in the station's journal too.

To know the exact line, I build it the way the recorder does. I take the punch's time from `when(stored)` and its position as `stored % 24 + 1`. From the reference week I read the record at that position, which after the replay holds the punch. Then `punchLine` with a stamp of that time and zero offset, plus the record's used entries, gives the expected text. I search the station journal with `find` rather than comparing whole files. The line for a punch cut off mid-way may or may not be there, and only acknowledged ones are checked. The zero offset has to match what the child passes, which probably still needs a look. The loop needs braces, `stored` now increments when the position is taken, before the line is built, and the file must include `data/Journal.h`. The failure message names the kill and the punch.